When the window opens and I press Tab, the focus does not go straight to the place where it shows. It can land on widgets that draw no focus frame, such as a page, before it reaches the selector or the table, so the user loses track of where the keyboard is. The first Tab from the window should land on the visible focus target.

Today keyboardFocusShows tabs up to 12 times until the focus reaches the target, which is the selector or equipmentTable depending on the fetched page. On each step it only checks that the focused widget is not a QAbstractButton. Any other widget that accepts Tab focus passes unnoticed, and a page is one such widget. So the test allows invisible intermediate stops, which is exactly the problem. The fix in the widget code, probably a focus policy on the page containers, needs to stop the page from taking focus. I still need to check which widgets currently accept it.

For the test I am replacing the loop with a stricter check: a single Tab from the window must put the focus on the target. This rules out buttons, pages and anything else in one assertion, and it no longer depends on an arbitrary step limit. The failure message names the class of whatever holds the focus, or "nothing" if no widget does, so a null focus cannot crash the message. Since QAbstractButton is no longer referenced, its include goes, and the comment now mentions pages as well.